Mouse input is still faked as special key bytes, so pointer moves, wheel turns and button clicks can't carry positions or be told apart from keys. Input should arrive as real mouse events, and the #UTYPE picture test should exercise pointer motion and wheel turns.

Today the test for a key restoring the screen after #UTYPE types keys::mouse_up and keys::mouse_right ahead of 'x' and 'y'. These are byte codes that stand for pointer directions. The check is that these do not end the picture while the first real key does, leaving one pending. With input moving to event values that carry coordinates and wheel direction, those byte constants no longer describe what a mouse sends. The test has to feed real pointer events instead.

I will swap them for platform::mouse_motion(3, 3) and platform::mouse_wheel(true), the same forms the other tests now use. The expectations stay as they are: run_comment_command returns true, one key stays pending, and the visible screen matches what it was before. The test should still pin down that motion and wheel events are skipped while 'x' ends the picture. The #UTYPE code itself probably needs a look, so that it reads events and ignores non-key ones.